The printvane library can't be used as a shared library. When it is built as a DLL or shared object, client code fails to link against TDeviceMode, EncodeDeviceMode and DecodeDeviceMode, along with other public types and functions. These need to be visible to code outside the library.

The header declares the TDeviceMode struct and the free functions EncodeDeviceMode and DecodeDeviceMode with no visibility annotation. In a static build that works fine. In a shared build on a platform where symbols are hidden by default, or on Windows without dllexport/dllimport, callers end up with unresolved references. The fix is to mark the struct and both functions with the project's PRINTVANE_EXPORT macro from platform/object/LibraryExport.h. I'll include that header here, the same way the other public headers (TDevNames, TStrings, TNQXPrinter and the rest) are being annotated. A per-header macro or a .def file would spread the export policy around, so I'm not doing that.

Marking the whole struct exports its defaulted operator== as well. The function declarations, their signatures and the EPrinter behaviour all stay the same. One thing still to check is that the build defines the macro's export side while compiling the library and the import side for consumers. A test should link an external executable against the shared build and round-trip a TDeviceMode through EncodeDeviceMode and DecodeDeviceMode.